The generated sound set is unbalanced. The clap and the background music loop come out noticeably quieter than the other effects, and the brake sound starts straight into its grinding tone with no sense of the pedal being pressed. Raise the loudness of the clap and the music loop, and give the brake a short, dull low thud at its start, before the grind.

Each generator ends with `Master(buffer, x, y)`. The clap uses 0.97 and 2.2, the brake 0.97 and 2.0, and the music loop 0.95 and 1.6. The third argument is probably a drive or gain feeding a limiter, and the second a ceiling. The cheapest fix for loudness is to raise that third value for the clap (to 3.0) and the music loop (to 2.6), not to rescale every voice inside them. This keeps the internal balance of each sound intact. I still need to check how `Master` saturates at higher drive, so the transients don't turn harsh.

In `MakeBrake`, the sample is the envelope `e` times a sine pair plus band-passed noise. `e` ramps up over the first 0.02 s, so anything placed inside it would lose its attack. I'll add a 90 Hz sine decaying with a 0.04 s time constant *outside* `e`, so the thud lands right at t=0. The sine starts at zero, and `FadeEnds` still softens the very first millisecond. The clunk adds to the body, so its peak depends on `Master` holding the 0.97 ceiling; that needs confirming. A test should check that all three buffers stay finite and within the ceiling, and that the brake's first few tens of milliseconds carry more energy than before.